The test support code is scattered. The summary verb tests pull their CLI-run helper from one header under a `clitest` namespace, and each command-line test suite defines its own temp-directory fixture by hand. Record and stat tests do the same kind of thing through their own separate headers and namespaces. I want the shared test helpers consolidated under one project test namespace, with a single shared fixture for CLI tests. Then new test files don't have to copy setup and teardown code, and the helpers are found in one obvious place.

Right now the summary verb test includes CliTestSupport.h and aliases `clitest::CliRun` as `SummaryRun`. Its `summary()` helper puts "summary" at the front of the arguments and forwards them to `clitest::runCli`. The `SummaryVerb` fixture is hand-rolled. It builds a temp directory named from the pid, creates it in `SetUp`, removes it in `TearDown`, and offers `path(name)` to join file names onto it. That pattern is probably copied in the other verb tests, and those copies drift apart. Other tests follow the same split: `stattest::play` for stats, and a RecordTestFiles header for records.

I am moving the CLI helpers into CliRun.h under `courtlog::testing`, with a shared `CommandLineTest` fixture. In this file that means using `courtlog::testing::CliRun` directly, and making `SummaryVerb` an alias of `CommandLineTest`. I prefer the alias to deriving from the fixture because this suite adds nothing of its own. The local `SummaryRun` alias goes away, and the two tests spell the type `CliRun`. One thing to watch: the old fixture bases on unqualified `testing::Test` inside an anonymous namespace. Once there is a `courtlog::testing` namespace, an unqualified `testing` could resolve to it where the code sits inside `courtlog`, so the shared fixture has to name `::testing::Test`. Record and stat tests move to RecordBuilders.h and `testing::play` in the same sweep.

The shared fixture must keep what the tests rely on. It needs a per-run directory that exists before each test and is removed afterwards, and `path()` returning a string. The existing assertions still pin down the behaviour. The status is 0 and the JSON fields are correct under the settings file. A bad game gives status 1, "Can't load game !" on stderr, and empty stdout. No new test is needed beyond those passing unchanged.